Several sandbox test files each carry their own copy of the code that makes a signed call to the sandbox API and fetches an upload token. The copies have already drifted apart in details such as read timeouts and how the answer is parsed. The tests should share one way of making these calls, so a change to signing or to the API path happens in one place.

In the body-limits test fixture, uploadToken builds an httplib client by hand. It signs an empty parameter set with the default appKey and appSecret and posts to user/getQiniuToken. It then reads the token from the JSON "data" field. The crash-recovery test's callProgram, the Program class in the process test, and the shared program helper header each repeat close variants of this. Two of them match the token with a regular expression instead of parsing the JSON. Some set a ten-second read timeout and others set none. None of this logic is specific to any one test, so I am moving signedPost and uploadToken into a small shared test header that takes a port.

Here the fixture's uploadToken becomes a one-line forward to that helper using server->port(). The duplicated Program class goes away in favour of the shared program helper. That helper gains the start arguments, the child hook, process() and upload() that the process test needs. For the tests, an empty string for "no answer" has to keep meaning an empty token. The upload tests here should still get a usable token against the in-process server.